In the counted pass under callgrind, a benchmark's instruction count depends on what ran before it. If an earlier benchmark already warmed the engine's page cache, prepared statements or fonts, the count comes out lower than when the same benchmark runs alone. A cold start instead folds one-time costs into the mean. Either way, counts cannot be compared between a full run and a filtered one. Each benchmark's count should begin from the state its own work leaves behind, so that it is the same whether the benchmark runs alone or among the others.

Today callers open an InstructionCount::Collecting scope around their work. Its constructor increments m_scopes, starts callgrind instrumentation once for the whole process on the first counted scope, and toggles collection on. The destructor toggles it off again. Nothing runs the work before that first counted scope. So the first scope pays for whatever its caches are missing, and how much that is depends on which benchmarks ran earlier in the same process. Because Report takes the mean over the scopes, a benchmark run alone and one run after its neighbours report different instructions.

My fix is to make InstructionCount own the counted call through a Measure(work, between) method. In the counted pass, and only the first time for that count, Measure runs the work once uncounted. It then runs an optional between callback, which restores whatever the work consumed, such as a lent copy given back. After that it runs the work again inside Collecting. Collecting becomes private, so no caller can skip the warm-up. The flag m_warm lives in the InstructionCount object, so every benchmark warms once. In the timed pass Counting() is false, Measure runs the work once, and timings are unchanged. I chose this over asking each benchmark to warm itself, because that would be easy to forget and would drift between benchmarks. A side effect: for the first count in the process, the warm-up run happens before the first Collecting, so it runs before CALLGRIND_START_INSTRUMENTATION. That is probably fine, because the point is to fill the program's caches, not to count anything. I pass between as a std::function, which needs <functional>.

Every caller of Collecting has to move to count.Measure, including the record walk and BenchBesidePlainRows. Any benchmark whose work consumes state needs a between callback. A test should pin down a few things. Under callgrind, a benchmark filtered to run alone reports the same instructions as in the full run. The warm-up happens only once per InstructionCount, not on every iteration. In the timed pass the work runs exactly once per Measure.